The source formatting across the project is inconsistent. Constructors and calls with several parameters sit on one very long line. Short bodies are spread over several lines. Constructor initialiser lists use a mix of styles. One lambda's closing brace is jammed onto its last statement. I want the code reformatted to one consistent clang-format style, with no change in behaviour, so that future changes read cleanly.

The OversamplingSelector file only needs layout changes here. The constructor takes two RangedAudioParameter references on one overlong line, so I break it after the first parameter and align the second. resized() only sets the box bounds, so it fits on a single line. In showRenderMenu, the async menu callback sits on the same line as the Options argument, and its closing brace and parenthesis are glued to endChangeGesture(). I move the lambda onto its own line and give the closing brace a line of its own. The logic stays as it is. The lambda still checks safeThis for null and ignores chosen values of zero or below. It still wraps setValueNotifyingHost of convertTo0to1(chosen - 1) in a begin/end gesture pair.

I am doing this with the formatter instead of by hand, so the same rules apply everywhere. That means long parameter lists wrap one per line, initialiser lists use leading commas, and preprocessor directives are unindented. EditorSurface, its header and the processor constructor change in the same pass. Nothing should change semantically, so no new test is needed. The existing build and tests should pass unchanged, and the code should produce the same behaviour before and after. Rerunning the formatter on the result should produce no further changes.